The raw-samples interface still offers a whole-frame fill into a column-major plane, which pulls the core plane type into the header. Callers now read raw samples by row or by pixel. That fill path should go, and its remaining users should be moved onto the row and pixel readers, so the header carries no plane dependency.

Right now the header declares FillRawSamples, which writes frame[x][y] by converting bands of kBand rows under OpenMP and scattering them column by column. It is the only reason the header includes core/plane.h. Everything the viewer actually uses goes through RawRow and RawSampleAt. The remaining callers of the fill are a unit test, a viewer test and the fuzz harness. Keeping a second, parallel conversion path also means it has to stay in agreement with RawRow. So I drop the declaration, the include, the definition and kBand, and I reword the RawRow comment so it no longer refers to the fill.

Each caller still needs rewriting. The unit test can build its plane row by row through RawRow into a small helper. The viewer test can fill pixel by pixel with RawSampleAt. The fuzz harness should check two things for every pixel: that RawSampleAt lies in 0..65535, and that it equals the matching RawRow entry. That check pins down the agreement the comment promises. In passing, the viewer's valuesAsRaw and ownRaw both become one rowsOf that keeps its owner alive.